The shell utilities object that hosts create through the component server does nothing at all. It answers interface queries, but it has no operations. Hosts that move over to this library still need what it used to provide: folder, open and save dialogs; the temporary folder and the user name; closing another program's window; keeping a window on top; applications-menu and desktop shortcuts; opening a document with its usual program; pictures on menu items; and the wallpaper. None of these calls may throw, and the library's own tests must be able to run them without really starting programs.

Today `_clsShell` derives from `IUnknown` and declares nothing of its own. The server's `clsShell` class only overrides `QueryInterface`, which answers `IID_clsShell`. A host that asks for this interface gets a valid object, but there is nothing it can call. I need to give the interface its full set of pure virtual operations, and then write a real implementation. That implementation should probably sit in its own source, with a `clsShell.h` header that the server includes in place of the stub in its anonymous namespace. Because clients call through the vtable, I will keep the order of declarations fixed once it is written.

The signatures need a few more Qt types in the public header. Every window argument is a `QWidget*`, so I add a forward declaration. `BMPonMenu` takes two `QPixmap`s, so that header has to be included. The seam method uses a `QStringList`. Four results come back as `QVariant`: `Folders` returns an invalid variant when the user cancels. The save and open dialogs return an empty string when cancelled. `Filter` is passed as a non-const reference, because the contract says the bars in it are turned into NULs in place. I will write that down in a comment, since callers may be surprised to find their string changed.

Starting a document's program is the part that touches the outside world. The existing `UiSeam` already routes `runModal` and `message` through one place so that tests can answer them. I will add `startProgram(program, arguments, workingFolder)` to the seam instead of having the shell object call `QProcess` itself. The production seam simply returns `QProcess::startDetached`. The test seam fails the test with "unexpected program start", so a test that does not expect a launch cannot start one by accident. When the start fails, `RunFile` has to report it in a message box, and that probably goes through the seam's `message`.

Several edge cases are written into the contract. `GetTmpPath` returns a path with a trailing separator, or an empty string on failure. `UserName` is empty on failure. `CloseApp` does nothing when no window has the given title. `MenuPath` and `Path` are either empty or end in a separator. `StartMenuCreateFldr` returns false only when a plain file already stands where the folder should go, so it succeeds when the folder already exists. `SaveDialog` defaults `InitDir` to empty.

Tests should cover the following:
- converting a filter from bars to NULs;
- the cancel results of the dialogs, with the seam's `runModal` rejecting;
- creating, checking and deleting a shortcut under a temporary applications folder;
- the folder-creation rule when a plain file is in the way;
- `RunFile` giving exactly one message when `startProgram` returns false.

The existing test seam also needs the new override before it will compile.